The Paradox and xBase table writers each carry their own copy of the code that refuses a value that cannot be stored. That covers text holding characters the table's code page cannot encode, and it builds the same error by hand in both places. Any future change to that wording or behaviour would have to be made twice and could drift apart. Both writers should report these refusals the same way from one shared place.

Right now the Paradox `refuse` throws an `Error` with `err::kDataConversion`, the source "Paradox.UpdateBatch", and the text "The value for field '%1' cannot be stored: %2". The dbf writer does the same with "XBase.UpdateBatch". In both `encode` functions the `textBytes` lambda calls `codePage_.encode`. When that returns nothing, it refuses with a message that names the code page. I want these two paths in a shared record-editing helper that both formats include: one call to refuse a value, taking the source and field name, and one to encode text against a code page or refuse.

Each format keeps only its own source string as a file-local constant. Its `refuse` shrinks to a one-line forward, so call sites such as `needNullBit` in the dbf writer stay as they are. `textBytes` keeps its name and shape, and only its body changes.

The shared helper has to keep the exact error code, source and wording, or callers that match on them will break. The xBase provider is also moving toward shared base behaviour, such as the editable-table checks, so this fits. Tests should pin the message text and source for an unencodable character in both formats.